Today the two-state lever switch emits its click at the moment of the left-button press, and again when the space key is pressed. So a command or sound cue hung on the click runs even when the user presses on the switch and drags away before letting go. It also runs from the keyboard. The click should come only from a press on the switch followed by a release over it. The space key should still flip the switch but make no click. The flip itself should stay at the press.

Right now the press handler and the space-key handler both call flipAndClick. That function inverts m_on, repaints, reports the checked change to accessibility, emits toggled and then clicked. The release is not handled, so a press cannot be cancelled. In the app, a click-bound cue such as the auto-refresh switch's button sound probably fires on the press and from the keyboard. I want to keep the flip at the press, since the switch visibly moves then and the tests expect isOn right after the press. So I rename flipAndClick to flip and drop the clicked emit from it.

Then I give clicked its own path. I add a m_pressed member that the left-button press sets. A new mouseReleaseEvent sends other buttons to QWidget. For the left button it emits clicked only if m_pressed is set and the release point lies inside rect(), and it always clears m_pressed. This covers two cases: a release outside after a press gives no click, and a stray release with no press first gives none either. Space calls only flip. The header comment, the declaration and the switch tests need updating. An app-level test should check that the auto-refresh cue plays only on an in-bounds release, while the setting still follows each flip.